The "web" capture preset encodes H.264 at CRF 18. For a clip meant for uploading, that is near-transparent quality and gives larger files than needed. I want the preset to default to a somewhat higher CRF so uploads are smaller, while an explicit --crf still overrides it.

Each entry in capture_presets holds the preset's defaults: scale 6, 60 fps, libx264 with aac, yuv420p, the CRF, the "ultrafast" speed, a 192000 audio bitrate, and a final flag. For "web" the CRF is 18. That number is quality-driven, and upload sites re-encode anyway, so spending bits on near-lossless output only makes the files bigger. I'm raising it to 22. That is still well below the 26 that "preview" uses, so the two presets stay ordered by quality. I'm not touching the speed preset or the scale, because those are probably tied to the real-time limit described in the nearby comment.

The preset test table has to change with it: its "web" row expects 18 and should expect 22. The combined row that passes --crf 10 together with --preset web should keep pinning that the command line wins over the preset. Archive and preview are not affected.